Summarising tracks over the window and triangulating their points spend much of their time waiting on memory. The walk over each frame's observation map touches one or two cache lines per large map slot. Its current lookahead runs a second iterator over the map, so the control bytes are scanned twice. The triangulation step in trackPoints then reads the newest and oldest normalised coordinates, often from lines the walk never loaded. Both paths should stall less on cache misses. Every summary, stereo point and triangulated world point must come out exactly as it does today.

Today summarizeTracks walks the observations of every frame in the window. The helper prefetchObservation asks for the cache lines of the key and of inverseDepthPoint for one entry. A second iterator, ahead, is first stepped eight entries in and then advanced once per visited entry, so the prefetches stay about eight observations ahead. trackPoints loops over the queried tracks with no prefetching at all. It reads views[0].normalized through the newest and oldest observation pointers of each track, and those lines are often cold.

The second iterator is the weak point. The map is a flat hash map, so advancing an iterator means scanning control bytes to find the next occupied slot. The lookahead repeats that scan for every element. I want the lookahead to cost almost nothing. The slots of a flat map sit in one contiguous array in iteration order. So the slot a fixed distance ahead is just the current entry's address plus a multiple of sizeof(entry), and finding it needs no second scan. Since the distance now counts slots rather than occupied entries, I set kPrefetchSlots to 12, which is roughly eight occupied slots at the maps' usual load. That keeps about the same effective distance as before. Empty slots in that range cost a wasted prefetch, which is cheap. Before the loop I prefetch the first twelve slots from begin(), so the head of the walk is covered as well.

The computed address can run past the end of the slot array near the end of the walk. That is acceptable because __builtin_prefetch is only a hint and does not fault. For this reason I stay with raw integer arithmetic and never dereference the address. An empty map has no begin() to take an address from, so the warm-up is skipped in that case.

For the second line I prefetch at the offset of inverseDepthPoint.z() rather than at the start of the point. The third component is the last part the walk reads, so this covers a point that straddles a line boundary. This works together with the layout change in TrackObservation, which moves inverseDepthPoint and the camera indices ahead of views. The point then sits right after the map key and usually shares its line. That is why the walk now reads "one or two" lines per slot. Any other code that depends on the member order of TrackObservation, such as aggregate initialisation or serialisation, still needs a look.

In trackPoints I prefetch kPrefetchTracks (two) queries ahead, for the newest and oldest observations of the later track. The index is guarded with q + kPrefetchTracks < trackIds.size(), and the pointers are checked against nullptr because a track may lack an endpoint. The range-for in summarizeTracks now binds entry instead of a structured binding, because prefetchAhead needs the slot reference. id and o are still pulled out of entry, so the hash-probe body after them stays the same.

Prefetching must not change any result, so a test should check that the summaries, the stereo points and the triangulated world points are identical for several cases: empty frames, tiny maps where the lookahead runs past the array, full windows, and tracks with a missing newest or oldest observation. A benchmark over realistic windows should then show whether twelve slots and two tracks are good distances.